Start-up messages meant for the sysop, such as config warnings with their countdown, missing or bad item-file errors, and fatal errors before the door opens, are printed to standard output. When the port information is STDIO, the caller sees them. They should reach the sysop instead, and SYSOP.LOG should record them.

Today several start-up paths write straight to stdout. The config warning text and its "Pausing for" countdown do, and so do the food and protection loaders when ITEM.DAT is missing or fails to parse, and fatal_error before the door is open or after it closes. With port information STDIO the caller sits on standard output, so these messages reach the caller and never the sysop. start_door already writes its failure to stderr, but the log does not get it. I'll declare two helpers in the call-flow header. One picks stderr when the trimmed port_info starts with STDIO, case-insensitively, and stdout otherwise. The other prints a message prefixed "PUDBRAWL: " to that stream and logs it to SYSOP.LOG.

Choosing the stream per call, from config, is better than hard-coding stderr everywhere, because a sysop on a console with a serial port still expects stdout. Leading spaces in port_info need trimming first. The config reader must switch its stream only after g.config is assigned, and it should log a one-line summary for each warning. Tests should cover " stdio" routing to stderr, "COM1" routing to stdout, and log entries written for start-up warnings and for door-open failures.